The cases that only read the generated data file are timed right after the whole file has been rewritten and flushed, even when the case before them left it untouched. That disk work lands just before their measured time and skews the figures. Read-only cases should start from an undisturbed file, while every case still sees the same bytes.

In measure(), times_in_turn runs the cases in one fixed order, and the readers and writers are interleaved: machine_write_run sits between read_and_list_run and history_window_run, and remove_ticked_run and combine_run come before the sorts. Each reading case calls folder.restore() first, which rewrites the megabytes and fsyncs them. I am adding restore_if_changed(), which skips the rewrite when the file's inode, size and modification time match what restore() last wrote. That only helps if readers follow readers, so I am reordering the list: read_and_list, history_window, toolkit_rows, history_sort and history_reverse come first, and then machine_write, remove_ticked and combine. After a writer, the next round's first reader still finds a changed file and restores it. I still need to check that the sort and toolkit runs also switch to the conditional restore.

The order change moves every index, and that is the easy thing to get wrong. The read time stays at times[0], the write time moves to times[5], and f.floor must sum times[0] and times[5]. The remaining figures take the new slots. Before any restore the recorded size is -1, so the first call always writes the file. A check should confirm that each figure reads the slot of its own run and that floor still sums read and write.